The list screen builds its own success message label, its own two-second hide timer, its own command buttons and colour conversion, and shows entry forms without blocking the list. Other screens do the same job their own way. The list screen should use the shared screen pieces, so that its messages, buttons and entry forms look and act like everywhere else.

Today FormDaftar makes TxtInformasi as a plain QLabel. It sets the text format to plain and hides the label. It also creates TimerInformasi with a 2000 ms interval and connects that timer to tickInformasi. Buttons come from BuatTombolLayar, and a local keWarna turns QColor into Warna. bukaIsian only does show, raise and activateWindow, so the list stays usable while an entry form is open.

I'll switch to the shared kit header. TxtInformasi becomes a LabelSukses, and TimerInformasi simply takes the label's own timer(). That way code that still looks at the timer keeps working without a second one. Buttons come from BuatTombol, colours from dariQColor, and entry forms open through BukaMilik, which blocks the list until the form goes, however it goes. I'm also wrapping the aboutToActivate handler in a small member, isiTeksCari, that puts "Cari..." in the search box. tampilInformasi probably shrinks or goes away, so its callers need a look. Tests should check that the message shows and then hides, and that the list stays disabled while an entry form is open and is released once the form closes.